The clock under the date in the corner of most career screens always shows the calendar time. Only the news page shows the late-evening time after a day's play or the watched match's clock during play. Every screen should show the same clock as the news page, so the time stays consistent as the player moves between pages.

Right now the records screen (drawRecordsTable), along with the rankings, search, team, profile, itinerary, series, scorecard header, auto-sim overlay and other frame code, prints g_cricket->mo_date.timeText() on the second corner line. Only the news drawHeader has extra logic. When mi_nextStep is 10 it shows a fixed "22:45". When mi_nextStep is 7 and g_watchedMatch indexes a valid, non-null entry in db_matches, it shows that match's mc_clock.timeText(). So the pages disagree depending on which one is open.

Rather than copy that branching into every screen, I'll move it into one shared helper in career_panels, called pageClockText(). Each caller will use it in place of timeText(). The news header keeps its custom-series rule: the date is skipped but the clock is still drawn. The helper must keep the bounds and null checks on g_watchedMatch. Screens that don't already include career_panels.h will need that include. A test should check the three cases: next step 10, a valid watched match at step 7, and the fallback when the index is out of range.